Today a query plan always holds a full copy of the graph's adjacency, padded out to 64-byte rows. The index therefore stores every edge twice, and queries walk exactly the lists the builder produced. Those lists come from an approximate candidate search, so they miss some true near neighbours and are not chosen with queries in mind. I want the plan either to read the graph's lists in place, with no copy, or to use neighbour lists re-chosen for search. On large enough data the choice should go to whichever serves queries more cheaply, and callers should also be able to force either kind. The result must not depend on the thread pool size.

Right now make_query_plan checks the maximum degree against 65536 / 8 and picks a width of max_degree + 1 rounded up to 16. It then copies every neighbour list into plan.rows, with the degree in slot 0 and kNoPoint padding after it. It builds a breadth-first order, strides a seed pool through the ids and sorts it by that order, and finally attaches codes or halves as the traversal requires. Beam reads plan_.row(id), takes the degree from row[0], and prefetches the next unexpanded candidate's row pointer. The copy is unconditional, so the plan's memory always includes a second copy of the edges, and the rows are never better than the graph's.

I'll make the plan able to hold no rows at all. Width 0 means "read the graph in place", and QueryPlan then keeps the GraphView and a point count, because n() can no longer be derived from rows.size() / width. Beam should stop poking at the row layout. It goes through neighbours(v), which returns a span in both modes, and through prefetch_neighbours(v), which asks for either the graph's list start or the padded row. This is simpler than always materialising padded rows and cheaper in memory. The prefetch-friendly layout is still there when re-chosen rows exist. The catch is lifetime: the graph's arrays must now outlive the plan, and the header comment needs to say so.

Re-chosen rows come from pruning by code distance in a separate unit, pruned_rows, and another unit, pruned_rows_serve_better, decides whether they beat the graph on a sample. The choice logic in make_query_plan is where I have to be careful. Codes exist only for 0 < d ≤ kMaxCodedDim, so pruning is possible only then. It happens when the caller forces Pruned, or under Tuned when n ≥ kMinTunedPoints, because small sets aren't worth the tuning pass. I encode codes if either traversal or pruning needs them. Afterwards I drop them again when the traversal isn't Codes, so a Float32 or Halves plan doesn't carry codes it never reads. Halves are encoded independently, as before.

The seed-pool code moves into its own helper that takes the breadth-first order. That order is now computed once and shared with pruning, and breadth_first_order itself probably moves to the plan-rows unit along with kRowAlign and round_up. Validation also changes: the per-row id check used to happen during the copy, so now I call graph_view_error up front and fail on any message it returns. The degree limit becomes kMaxPlanDegree, which also sizes Beam's fresh_ buffer, and the check stays "≥" so that buffer can't overflow. The early return for n == 0 now comes before the seed pool, with entry, graph and points already set.

While I'm in Beam, the coded ranking loop should use the x4 code distance kernel in blocks of four, keeping a scalar tail for the remainder. The prefetch window also needs to extend by four per block. The old bool and TraversalRows overloads become thin wrappers over a new PlanOptions overload, so existing callers keep working, and nbytes still counts rows, which will be empty in graph mode.

Tests should cover several things. A plan with Graph rows has width 0 and returns the graph's lists exactly, and a plan with Pruned rows returns rows of width a multiple of 16. Forcing Pruned above kMaxCodedDim falls back to the graph's rows. The Float32 and Halves plans end up with no codes. Tuned picks Graph below kMinTunedPoints. An out-of-range id, or a degree at kMaxPlanDegree, still fails. Building the same plan under different pool sizes gives identical rows. Search results stay correct in every mode, with and without n divisible by four in the coded ranking loop.